The data-folder selection dialog still talks in DOS drive letters. Its title says "Please Select A drive", the prompt says the drive is "Usually A: or F:", and Help speaks of floppy drives on A: or B: and USB drives on F: or G:. On this system the data lives in a folder, and removable media appear under the folder they are mounted on. These words send users looking for something that does not exist. The dialog should ask for the data folder, explain that a path can be typed and how removable media are listed, and give its controls names and descriptions that screen readers can announce.

The dialog already works with folders. The editable combo box lists the current data folder first, then removable mounts, then the other mounts, and it accepts a typed path. Browse opens a folder chooser and fills in the chosen folder. Only the words lag behind. The window title, the label above the combo box and the Help message all describe floppy and USB drive letters. Drive letters mean nothing here, so the text misleads even though the behaviour is right. Other messages in start-up are probably being reworded from "drive" to "folder" along the same lines.

I am rewriting the text rather than the behaviour. The title becomes "Please Select the Data Folder". The label says to choose the data folder that holds the client file or to type its path, and notes that removable media are listed by the folder they are mounted on. The Help text keeps its three-line shape. It says to use the dropdown to select the data folder or type its path, that removable media such as USB flash drives are listed by their mount folder, usually under /media, and that Browse opens a folder chooser. I keep the object names cmdDone, cmdhelp, cmdBrowse and frmDriveSelect, and I keep the button captions. Tests and possibly other code find the widgets by those names, so renaming them would only cause churn.

Accessibility is the second gap. The combo box has no visible label tied to it, and the buttons carry only their captions, so a screen reader gets little context. I set an accessible name and description on the combo box ("Data folder", covering the current folder, removable media, other volumes or a typed path). I do the same on Browse, Done and Help, each describing what the button does. I could use a buddy label instead, but the label here is a long sentence, not a short name, so explicit accessible names read better.

Because Help is shown through dialogs().Message, the options test that clicks cmdhelp and compares the exact message text needs the new wording. Everything else in that test, the "VOXA" title and the Browse result, stays as it is. A test could also check the window title and the accessible names, so that the wording does not slip back.